Panel controls across the visualisations and track labels (YinVis, Drumtrans, the salience panel, the MIDI and audio track labels) each take window ids from their own static counter. Each counter starts at a fixed base, and every new instance moves it forward by its control count. Nothing keeps these ranges from running into each other or into other ids as instances pile up, and the counters never go back down. Each control already binds its handler on itself, so none of this numbering is needed. Controls should get ids without any per-class numbering scheme to maintain.

Right now YinVis::build reserves a block of ids. It copies the static nextControlId into firstId, moves the counter on by controlCount, and then hands id++ to the threshold slider and to the on, notes and clear buttons in turn. The counter is defined at file scope as YinVis::firstControlId. The other panels use the same pattern with their own bases: MidiTrackLabel starts at 9000, AudioTrackLabel at 9500, and Drumtrans and SalienceVisualisation each have a firstControlId constant. Every build takes a new block and never gives it back. So after enough tracks or visualisations are created, one class's block can run into another's base, and two live controls can end up with the same id.

Nothing actually depends on these numbers. Every handler is bound directly on its control. In YinVis the slider binds onThreshold for wxEVT_SCROLL_CHANGED and wxEVT_SCROLL_THUMBTRACK, and the buttons bind onOnButton, onNotesButton and onClear. None of them goes through a parent-level event table keyed by id. The salience panel's comment says so directly, that the slider is bound on itself because other panels use the same ids. The fix is to pass wxID_ANY and let wxWidgets pick its own unique ids. I could centralise the counters into one shared allocator instead, but that still depends on hand-picked bases and is more code for no gain.

The change is the same in every file. I remove the static nextControlId definition, remove the firstId/id bookkeeping, and pass wxID_ANY to each newPanelControl or compactButton call. In the salience panel the row lambda no longer takes an id parameter, and its comment should now say the slider is bound on itself, as every panel control is. The headers still declare nextControlId, firstControlId, controlCount, controlIdsPerStrip and the firstId members; those need removing too, and I need to check that nothing else reads them. One example is any code that looks up a child window by id or compares an event's GetId against firstId. The menu items ID_Show and ID_Hide keep their fixed ids, because menu handling may well dispatch on them. The newPanelControl template should already accept wxID_ANY, since it just forwards the argument to the constructor.

For testing, I would build several YinVis instances, or several track labels, and check that every control's GetId is distinct. Then I would check that moving the threshold slider or clicking a button runs the handler on the right instance, not on some other panel that happens to share the id. A second check is that building many instances no longer drifts any shared counter into another class's range, because no such counter exists anymore.